The CSV period export identifies each summary row only by the employee's name. Employees who share a name, or who sit in different departments, cannot be told apart. The export should also carry staff number and department, both in the heading row and in every summary row. The CSV export should also be able to list only the people of one department, or only those listed in the period.

Right now appendSummaryRow writes a single text cell, row.employee, and then the numeric cells from SummaryNumbers. The heading row comes from SummaryHeadings(period). In the reader I am extending SummaryRow to carry the staff number and department from the Employee records. Rows are now built from the source's people, filtered by department and by period, with each name appearing once. So the CSV writer has to emit several leading label cells instead of one. I will have appendSummaryRow loop over a list of labels, SummaryLabels(row), and put commas between them. That keeps the label columns defined in one place, so they cannot drift from the headings.

The heading row switches to ExportSummaryHeadings(period) so its columns line up with those labels. The total row also goes through appendSummaryRow. Its staff number and department will probably be empty, but it still needs to produce the same number of label cells. A test should check that the heading and each row, including the total row, have matching column counts. It should also check that staff number and department appear in the expected order.